The `Group` and `ExamData` structs use short, made-up member names such as `fromFile`, `title`, `text`, `studentCount`, `names`, `examNumber` and `problemSet`. Comments then have to map each of these back to the names used elsewhere for the same data, such as GroupFromFile, GroupTitle, StudentNames, Problema_de_Examen and Numar_Start_Problema. Anyone comparing the code with those established names has to translate every member by hand. The members should carry those names directly, and group reading, report writing and the tests should use them throughout. Behaviour must not change.

Today `readGroup` fills a `Group` through its current members. It sets `fromFile`, stores the padded first line in `title`, and cuts `text` from the first digit to the last used character. It counts student lines into `studentCount` on a first pass. It then sizes `names` to that count and fills it on a second pass, stopping once the vector is full. The trouble is only the naming. The struct comments already list GroupFromFile, GroupTitle, GroupText, StudentCount and StudentNames, so each member is an alias that readers must look up. Using those names directly makes the comments unnecessary and the vocabulary consistent.

I could keep the short names and add accessors, but that leaves two names for one thing. I would rather rename the members outright: `Group` gets GroupFromFile, GroupTitle, GroupText, StudentCount and StudentNames. `ExamData` gets Problema_de_Examen, ExamNumberText, ProblemSetNumber and RangeText. The `ProblemRange` fields become Numar_Start_Problema, Numar_End_Problema and ProblemCount. The mixed Romanian and English casing is unusual, but it matches the names the comments already use. In `readGroup` the rename is mechanical. Everything else stays as it is: the two-pass reading, the byte-order-mark stripping, the group-number check and the rule that the list never grows past the first-pass count.

Other code needs the same edits. That includes the report writer, meaning the header, the batch rows, the unallocated section and `markerIndex`, along with the test helpers and the group-file tests. The `ProblemRange` definition and any other users of these members elsewhere still need a look. The existing tests should keep passing unchanged in substance. They should still confirm the example group's padded title, its text "1231 - anul II", a count of 3, the padded names, and that the console and report output stay identical.